The Qt and headless desktops each carry their own copy of the same window-query logic. That covers resolving a parent widget to this desktop's node (and rejecting one from another desktop), answering GetWindowRect for the desktop window, foreign windows and our own windows, and reporting class names for foreign windows. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour written once and shared, with each backend supplying only what is truly backend-specific. The visible results of these calls should stay as they are.

Right now QtDesktop has a file-local ParentNode helper. It asks the impl for the node behind a Widget and raises InvalidProcedureCall with "the parent belongs to another desktop" when there is none. Every Create* call except CreateForm uses it, and so does Reparent. HeadlessDesktop has a word-for-word copy. GetWindowRect in the Qt file runs the whole decision by hand. A non-zero hwnd equal to desktopWindow gets a screen-sized rect. A foreign entry uses its widget's frameGeometry, or returns 0 if the widget is gone. Anything else goes through NodeOf and RectPx. GetClassNameA also looks in the foreign map before falling back to ClassOf. The headless GetWindowRect starts with the same desktop-window branch, built from its screen options.

The duplication exists because the only real differences are in how a backend stores foreign windows and how it measures the screen. So I'm moving the shared logic into the common impl layer: an OwnNode that resolves and validates a widget, a WindowRect that runs the desktop/foreign/own decision, and a ClassOf that knows about foreign windows. Each backend then supplies a few small hooks: IsForeign, ForeignRect, ForeignClass and ScreenRect. On the Qt side, IsForeign checks the foreign map, ForeignRect reads frameGeometry and returns false when the QPointer has gone null, ForeignClass returns the stored name, and ScreenRect uses the primary QScreen's geometry. On the headless side, a top whose Form is 0 counts as foreign, and its BoundsPx and ClassName answer the other two hooks. I prefer this to keeping the free ParentNode helper and copying just the rect code. A shared helper in each file still leaves two places that can drift, and the base impl is already where NodeOf and RectPx live.

One difference needs care. The old Qt desktop-window branch took its size from GetSystemMetrics(0) and (1), and it now goes through ScreenRect and the primary screen's geometry. I need to confirm those indexes report the same primary-screen size, so the rect for desktopWindow doesn't change. Also, ForeignRect and ForeignClass use at(), so they assume the caller has already checked IsForeign. The shared WindowRect and ClassOf must keep that order. And since GetClassNameA will call ClassOf alone, ClassOf itself has to consult the foreign hooks, or foreign windows will lose their class names.

The remaining edge cases should behave as before. Hwnd 0 must not match the desktop window. A foreign window whose widget was destroyed returns 0 from GetWindowRect, not a stale rect. An hwnd we don't know returns 0. OwnNode should raise the same error code and message as ParentNode did. Reparent uses it on the child rather than a parent, so the wording there is slightly off, but that matches the current behaviour and I'll leave it.

Other work has to happen alongside this. The headless file loses its ParentNode copy, and its GetWindowRect and GetClassNameA become the same one-line delegations. Both Impl classes have to declare the new hooks wherever the shared base expects them. GetParent already delegates to ParentHwnd, so I'm only moving it next to GetWindowRect. The form and geometry setters are already moving into shared bases like FormBase and NodeBase in the same spirit, so this fits that direction.

Tests should run on both backends. GetWindowRect(desktopWindow) should return the screen size. An adopted foreign window should report its geometry and its registered class name, and once its widget is destroyed it should return 0. Our own controls should report RectPx. Creating a control under a parent from a different desktop, or reparenting such a child, should raise InvalidProcedureCall.